The manager's preview should play only MP3 and WMA files, matching the extension in any case. When a track ends by itself, the preview should end too. Under Wine, the MCI window reads 0 again after a track finishes, so the end currently goes unnoticed.

The preview session already takes position reports through OnPosition and treats a report equal to the length as the end. It has no rule for which files count as playable. It also has no rule for what the dialog's timer should report at each tick. Under Wine, the MCI window drops back to position 0 once a track ends. Passing the raw position through would therefore never reach the length, and the preview would look stuck playing. I am declaring two free functions next to PreviewSession. IsPlayableFile reuses the list filter's FilterKeeps with "*.mp3" and "*.wma". The size guard rejects names too short to hold more than the extension, such as ".mp3" or an empty string.

PreviewReportAt is a pure function of the current mode, the last mode, the position and the length. Keeping it pure means the tick logic can be tested without a window. While playing, it reports the position. If the window is now stopped and was playing at the last tick, it reports the length. Any other case, such as paused, stopped before or never opened, gives no report. The dialog gains the outlet implementation and the timer to drive this. Tests should cover case-insensitive extensions, the short-name cases, each mode pair, and the whole path where a reported end stops the session and clears the playing display.